Tests and benchmarks each build the main window, its card bridge and the company store by hand, and each one repeats the order in which they are built and torn down. The wiring should come from one place that matches how the program builds them. Then a change to that wiring cannot drift apart from what the tests exercise.

Right now WindowWithStore creates a TForm1, a WindowCards on that form, and a CompanyStore on the cards, and then calls form->setCompanyStore. Its destructor resets the store first, because the store has to end before the window and its table, as in the program. The benchmark Window struct and the CompanyWindow test have their own copies of this, and the test sets form.companyStore directly. Each copy could get the order wrong in its own way. So I want one owner that builds and destroys the trio the way the program does. I include main/program_windows.h instead of main/company_cards.h, and I hold a ProgramWindows member.

I keep form and store as reference members bound to windows.form1 and windows.companyStore. That way the existing operator->, get() and test bodies keep working without edits. The explicit destructor goes away because the ordering now belongs to ProgramWindows. I should check that it really does reset companyStore before form1. The constructor keeps only the fastOptions assignment. Tests should still show a store that connects and a window that shuts down cleanly.